The print preview dialog's header still uses the old naming style: the class carries a "C" prefix, and the members use Hungarian prefixes such as m_n and m_p. The rest of the printing code is moving to plain class names and plain m_ member names. The preview should match so the code reads consistently.

The header declares CPrintPreview, a QDialog that previews a document through a PagePainter callback that paints one page per call. It forward-declares CPageStrip and holds m_nPages, m_pStrip and m_pPageLabel. The print commands class is being renamed to PrintCommands with m_window and m_printer, so this dialog should follow the same convention. I rename it to PrintPreviewDialog rather than plain PrintPreview, because PrintCommands already has a PrintPreview() method, and the new name also reads naturally beside QPrintPreviewDialog. The members become m_pageCount, m_strip and m_pageLabel, and the strip class becomes PageStrip. The longer constructor name pushes the signature past the line limit, so it wraps.

Everything else stays the same. That includes the PagePainter signature, GetPageCount, GetCurrentPage, UpdatePageLabel and the printRequested signal that PrintCommands connects to. Every other reference has to be renamed at the same time. This covers the dialog's own source, the PageStrip definition, the call in PrintCommands::PrintPreview and the benchmark that builds the dialog directly. The benchmark finds the scroll area by the object name "PreviewPages", and that string does not change. No new test is needed. A successful build plus the existing preview benchmark and any preview tests show the rename is complete.